Applying a PPF patch to an image that already has it gives the caller no way to tell. The applier runs the validation check and rewrites the same bytes. It may even refuse the image, because the patch changed its validation area. The in-memory applier should notice that every byte the patch writes is already in place, write nothing, and tell the caller so.

Today applyToImage returns void. It checks that an undo has undo data, compares the validation window at validationOffset and then copies each record's data, or its undo bytes, into the image. Nothing looks at whether the image already holds the result. If a patch touches the validation area, applying it a second time can fail validation even though the image is exactly what the patch would produce. I'll make both overloads return an Outcome, Applied or AlreadyApplied. The check runs for the Apply direction only, right after the undo-data refusal and before the validation window is read. The record logic lives in detail::alreadyApplied, a template that takes an image size and a `same(offset, bytes)` callback. The in-memory wrapper passes a memcmp. The file applier can then pass pread comparisons and give the same answer without loading the whole file.

The edge cases sit in the shared helper. The image has to reach as far as the records do. Only bytes that no later record overwrites count. A patch that writes nothing is never "already applied." Callers that ignored the void return need a look. The fuzzer should check that the memory and file appliers agree on AlreadyApplied and that nothing is written in that case.